The player's video item still copies each scaled frame into the window after converting it, which costs time for every frame, most of all with HD video. It should draw frames straight to the screen where possible. It should still repaint correctly when no new frame has arrived, and grabs of the view should keep working.

Today ScaledVideoItem has FrameScaler convert and scale each frame into its own QImage, picture, at the size the item covers. It then copies that image unscaled while painting. The copy is a second full pass over the output pixels. FrameScaler::scale can only fill a whole image, so I split out a scaleInto that writes into a given rect of any RGB32 or ARGB32 image. The item can then aim it at the window's backing store where the painter's device allows. If it doesn't, the item keeps the old path into picture.

A direct write leaves picture stale, but a repaint without a new frame still has to show the last picture. So I add pictureCurrent next to pictureFrame, to tell whether picture holds the shown frame or must be rebuilt first. Qt's own path stays for frames the scaler cannot read. The test needs the view offset inside a parent window, so the area's origin matters. It should check the real window as well as a grab, and a downscale case such as HD into 400×225.